Comparing two tests of the same child is only possible on screen today. Clinicians want to print that comparison or save it as a PDF. It should have a title naming the child and a line for each test giving its date, test age and norm group. Every domain's table should follow, and the profile should come last on its own page. That profile should show both tests together, with the earlier one kept apart from the later one even in black and white. Printing the comparison should be logged for each of the two tests, the way an ordinary print is.

The profile drawing code has two DrawProfile overloads: one for a Report and one for a TestRecord with an age-group description. Both lay out a single test. Each puts the "Profil" title at the top, computes a ProfileGeometry with LayOutProfile and measure, and draws the scale. Then, per domain, it draws the name, the marks joined within a group, and the labels, followed by notes or a legend. A Comparison already carries a per-domain profile of ComparedPoints, where each point holds an optional earlier and an optional later value. Nothing draws it yet. That is the part missing for a printed comparison's last page.

I'll add DrawComparedProfile(painter, comparison, area, printing) next to the existing overloads and declare it in the header with a forward-declared struct Comparison. It reuses the same pieces as DrawProfile: the same fitted title font, fontsFor, LayoutOf(comparison.profile), LayOutProfile, drawScale, drawLabel and drawLegend. Geometry and typography then stay identical to the single-test profile. I'd rather not fold this into the existing DrawProfile with a flag. Those functions take one value per point, and the domain loop here has to walk two series that can each be missing points. Two legend lines go into measure so that room is reserved for "Før …" and "Etter …" ahead of the shape legend. They come from ComparedTestLine, which is shared with the page heading, so the wording matches in both places.

The later test is drawn exactly as the report draws it, with drawMark on a solid black line. The earlier test is drawn as hollow grey circles, white-filled with a grey pen at reduced opacity, on a grey dashed line. That way the two read apart on a black-and-white printer, not just by colour. Within each domain I draw the earlier series first and the later on top, so the current test is never hidden. The marker for the earlier series is a circle for every group on purpose: the legend explains the shapes for the later test, and the first legend line shows what the earlier mark looks like.

The edge cases come from the optional values. A line joins two neighbouring points only when both have a value for that series and both belong to the same ProfileGroup. This mirrors the rule that lines don't cross group boundaries, and it leaves a gap where one test lacks a score. A mark is drawn only where its value is present. Domains after the first get a dashed grey separator at the midpoint between adjacent group rects. The chart area is clamped to a non-negative height in case the title eats the whole area. The function returns the y below the legend, so the caller can continue from there.

Elsewhere, the page header, footer, coordinate and page-bottom helpers in the report page code need to become public so the comparison printout can share them. Comparison also needs the child's name and birth date from the later test, plus ComparisonTitle and ComparedTestLine. The CLI compare command then needs a --pdf option that lays out the pages and logs "skrevet ut" for each test ID.

The test should run compare with --pdf on two tests of one child. It should check that the first page contains the title, both test lines and the first section's title. Across all pages it should find every section title and row label, and the last page should contain "Profil". The LOGG table should hold exactly one print entry for each of the two test IDs.